The contact store opens a separate SQLite connection for each way a caller spells a database path. So "/d/main.sqlite", "/d//main.sqlite", "/d/./main.sqlite" and a path through a symlink to "/d" all compete for the same file through SQLite's file locks. On a loaded machine one writer can time out and lose its write. Every spelling of one folder should reach the one connection of its file, with each spelling counted as a user.

Two failure cases should also be reported honestly:
- A batch whose transaction could not begin must store nothing, and each of its writes must report failure.
- A commit whose folder sync fails must be reported as failed.

Today `Operation` and `Batch` keep the path exactly as the caller passed it, and `Find` looks the database up under that string. Two spellings of one file therefore get two open databases and two connections. The class comment promises that operations on one file "never fail with SQLITE_BUSY among themselves", but that only holds for one spelling. `ConcurrentWritersOnOneFileLoseNothing` opens "/./main.sqlite" next to the fixture's path, which puts two connections in SQLite's busy wait. Because that wait polls, the test had to accept writes that failed with "locked" or "rolled back" and could only check that `stored > 0`. I want that test to demand the exact count, with no failures and an empty failure log.

The fix is to key every database by a canonical path: the folder with its links followed and "." and ".." removed, with the file name then appended. I canonicalise only the folder because the file may not exist yet at `initDb` time. A full resolution of the file would also fail or differ once the file is created. Every entry point must convert the path to this key before looking anything up, including the `Operation` and `Batch` constructors, so a batch opened under one spelling also takes writes made under another on the same thread. Reference counting stays per user, not per spelling. Four `initDb` calls under different spellings plus the fixture's own open must need five `unInitDb` calls before the descriptor count drops to zero.

The second problem is in `Batch`. When `BeginBatch` fails, the batch currently logs "not begun", keeps the connection's mutex, and stays registered in `t_open_batch`. The writes inside the scope then probably commit one by one on the connection, so a batch the caller believes failed partly lands in the file. When `db_` is null, the batch is not registered at all. I want the batch always registered, so writes in its scope are routed to it and fail whenever it did not begin. The lock should be released on that failure path. A nested batch on the same file whose nearest live outer batch did not begin must refuse to begin as well. Otherwise it would open its own transaction level and store what the outer scope is failing. The log line becomes "not begun, its writes fail", and the test checks for it. The `commit()` documentation needs a sentence saying that such a scope wrote nothing.

The third case is durability. If the folder sync after the journal is deleted fails, the change is in the file but not surely durable. The operation should report failure, bump the failure counter, and leave the connection usable, reading whatever the file holds. I still need to check how each write path currently treats SQLITE_IOERR_DIR_FSYNC.

To test these cases, the fault VFS needs two new faults. One is a lock fault that returns SQLITE_IOERR_LOCK. The other is a folder-sync fault raised from `xDelete` when it is asked to sync the folder on the journal, which is where the store's commit probably syncs under "synchronous = EXTRA". The fault VFS must be installed before the fixture opens its database, so I will add a subclass fixture that installs it first in `SetUp`.

The tests will run all eight write operations as a table against a file reset to one contact and one request, and compare what a raw SQLite reader sees before and after. For the batch that cannot begin, I cover three cases: a lock error followed by commit, a lock error where the scope is simply left, and another connection holding `BEGIN IMMEDIATE` past the busy wait. In each case the fault is cleared right after the batch is constructed, so only the beginning fails. I then expect every write and the nested batch to fail, the file unchanged, the failure counter up by at least the number of writes plus one, and a normal add to work afterwards. The folder-sync test expects exactly one injected fault per operation, including a one-add batch, with the operation reported false and the store still working.